A file picked for sending can change on disk between loading it and sending it. If it gets shorter, the send must not end with "File have been sent successfully。". It should stop and say that the file ended before the size it had when loaded, giving how many bytes it had and how many of the loaded total went out. If the file grows, only the loaded size should be sent, and that counts as a success. In every case, the bytes the device receives must match the start of the loaded file exactly.

Today a file is loaded with Button23, which logs its size (for a 4 MiB file the log says "File Size: 4194304 Bytes"), and Button24 sends it. The sender reads the file again while it sends. Nothing guarantees the file is still what was loaded, because it can be truncated or appended to in between. I still need to check exactly how the sender handles a short read. Probably it either treats end of file as done, so a truncated file ends on the success line, or it keeps going with a count that no longer matches what was written. Either way, the log, the Sent counter and the bytes the device receives can disagree.

What I want is simple. A read that ends before the loaded size is a failure. The last log line should read "File sending stopped: the file could not be read to its end (it ended after N bytes, shorter than when it was loaded). N of 4194304 bytes were sent." Here N is the number of bytes actually sent, and the success line must never appear. A file that grew is capped at the size seen at load time, so the extra tail is never sent and the send counts as a success. I prefer failing over silently sending less, because the user chose a specific file. Silently shipping a prefix, or something longer than what was shown, would hide the change.

Three cases matter. In the first, the file is cut to 100 KiB before Button24, and exactly 100 KiB must go out. In the second, the file is cut from a zero-delay timer that fires once sending has begun. The read may already be past 100 KiB by then, so I can only require that the sent count is at least 100 KiB and below the loaded size. In the third, the file grows to 5 MiB plus one byte before the send; exactly 4194304 bytes must go out and the success line must be last. The sizing and failure reporting inside the sender still need a look so that all three outcomes hold.

The test attaches a window to a pty, and a drain collects whatever reaches the device. It waits up to 60 seconds for SendingFile to drop, then up to 20 seconds for the drain to catch up with FComSentCount. After that it checks the drained bytes against the left part of the pattern data. That check ties the log line, the counter and the wire together, so a wrong count or a stray byte cannot pass. The test is data-driven so that the three cases share one setup.